Loading a large ghost leaves the process holding far more memory than it needs afterwards, because the load reads and splits the whole dictionary and then drops most of those copies. Conditions, formulas, macro expansion and the search for words in texts also cost too much on large dictionaries. I want the module to hand freed memory back after loading, and I want the faster paths for conditions, formulas, macros and word search reset with the rest of the module state on every reset. Without that reset, stale results could survive a reload or reset.

Today ResetModule walks the kUnitResets table: variables, store, indexes, word cache, category tags, formula variables, the evaluator, macros, expansion and event talk. ShioriLoad calls LoadGhost and then fires OnLoad. Nothing hands memory back to the system after loading. With glibc, the pages freed after a big load usually stay with the process. The new units remember state that older code did not keep: an index of word texts for WordsInText and FindWordBytes, a memo of evaluations, a table of macro prefixes, and remembered condition plans. Each of these has to be emptied wherever its owner is reset.

So kUnitResets gets ResetWordScan next to ResetIndexes, ResetFormulaMemo after ResetFormula, ResetMacroScan before ClearMacros, and ResetConditionPlans after it. ClearMacros calls ResetMacroScan itself as well, so the prefix table also clears when macros are cleared on their own, not only on a full reset. The memo and the condition plans depend on variables, the word cache and the category tags. Resetting them in the same pass as those tables keeps them from outliving what they were built from. For memory I call malloc_trim(0) under __GLIBC__ and do nothing on other C libraries. The call goes at the end of ShioriLoad, after OnLoad, because OnLoad can still allocate and free. I considered putting it inside LoadGhost instead. That would miss whatever OnLoad leaves behind, and it would trim on every path that loads a ghost, not just this entry point.

Tests should check that each new path gives the same answers as the stepwise path it replaces. That means randomized checks of EvaluateRemembered against Evaluate, with variables restored between the two calls. It also means checking quick conditions against CheckConditionStepwise while references, the charset and the clock change. A reset test should confirm that no remembered result survives ResetModule.